The installer model's launch of the installed application has no tests. After a successful install the user can start the installed copy, and several behaviours matter. A second click while a launch is pending must not open the app twice. A failed launch must show its reason in the window and leave the installation marked as done. Trying again must clear the old reason. The installer must quit only once the application actually runs. These tests should sit alongside the destination and missing-home-folder checks, on the same test doubles the install-run tests use.

Today this file has two tests, and each builds an `InstallerModel` by hand from an `InstallerServices` whose clock, running applications, install and verify are all null. That works for `destinationURL()` and for a `homeDirectory` that throws, because neither reaches those services. It cannot cover `launchInstalledApp`. Launching only makes sense after a completed run, so the model needs a working install operation, a clock, running copies and some way to open an application. The install-run tests already get all of that from `test::ModelFixture`. I'll make this file a `TEST_F` suite on the same fixture and stop building services by hand.

That means the shared fake header has to grow. It needs a fake for opening an application that records the paths it was asked to open into `opened` and holds the outcome until the test calls `completeOpen`, with no argument for success or with an `Error` for failure. It also needs a count of installer terminations and a mutable `home` that `homeDirectory` reads. Both suites will then include one header, `model_fakes.h`, which also brings in gtest, QTest, the model and the temp dir. For the missing-home case I take the fixture's `services()`, override only `homeDirectory`, and create the model from that. That way the other services are real fakes and not nulls. The destination test keeps its point that the home folder is read again on each use: it checks the fixture's `home` first, then `/home/second`.

For launching, the first thing to pin down is that `launchInstalledApp` before anything is installed opens nothing. After `runToEnd`, one call sets `launching`. A second call while it is pending must not reach the opener again, so `opened` holds exactly `/Applications/Tessuro.app` once. When the open completes, `terminations` must still be 0 right after `completeOpen` returns. The outcome is meant to reach the model on the main thread, not in the opener's callback, so the test then waits with `QTest::qWaitFor` (5000 ms) for exactly one termination. It then checks that `launching` is off and `error` is empty.

The failure path matters more to the user. With `userFolder` set, a failed open carrying "找不到应用程序“x”" must end with `launching` off and with `error` set to "已安装，但启动失败：" followed by that reason. `installed` must stay true and nothing may be terminated. A new `launchInstalledApp` must clear the error at once. It must open the same home-folder destination a second time, so `opened` holds that path twice, and a successful completion then terminates the installer. This also shows that a failed launch releases the one-at-a-time guard.

I'm dropping the old initial-state checks and the check that assigning `automaticInstallationStarted` announces nothing through `objectWillChange`. This file now focuses on destination and launch. I still need to look at whether any other test asserts that a plain field stays silent, and put that check there if none does.

Edge cases for the fake: the opener probably completes from another thread, like the real one, so its hand-off needs a mutex and condition variable. `completeOpen` must not deliver anything to the model directly, or the "terminations is still 0" assertion would pass or fail by accident. The transaction fake loses parameters it no longer needs, such as the clock argument to `operation()` and the timestamp in `Call`. Those simplifications have to be carried through the install-run suite at the same time.